The test helper that waits for the controller to settle stops as soon as queued loading finishes, but modules replaced by that loading stay listed for release. Over many inputs the process only grows, so settling should also free those replaced modules.

Today Settle calls timerCallback, sleeping 1 ms between calls, for up to 3000 iterations. It returns as soon as GetNumQueuedCommands is zero and HasRunningCommand is false. The tick frees only one replaced module each time it runs. In a running plug-in, the timer clears that backlog within a second or two. Here no further ticks come, so every input leaves its replaced modules on the engine's deferred list and memory keeps climbing.

I will turn the early return into a break, so the helper still tries to drain when the queued loading settles. After it, I keep calling timerCallback while GetEngine()->GetNumDeferred() keeps falling. Looping until the count reaches zero could spin forever if a module is still held elsewhere. A fixed tick count would be arbitrary. So I stop as soon as the count fails to drop. I should probably check that GetEngine() is never null at this point. A test should pin down that after settling, the deferred count reaches a level that no further tick lowers.